The select/produce tests leave gaps. Nothing checks that a chunk written by the terminal or learner producer keeps the record's note and extra, keeps the semantic-indexing flag only for sparkle codes, and drops the payload. The depth-refusal test wraps a fixed number of Sets and only checks the refused side, so the real boundary is never tested: a chunk just within the decode limit should still write and read back. The thread-stack measuring helper is private to this file but is useful in other tests, and it hard-codes its stack size.

Today `AChunkTooDeepToReadBackIsRefusedBeforeAnythingIsStaged` builds its code by wrapping a sparkle in 60 levels of `hv::Set`. It then asserts that the result nests past `proto::kDecodeDepthLimit` and that `write_chunk` and `index_and_write` refuse it. The 60 is arbitrary, so this only shows that something far past the limit fails. It would still pass if the writer refused chunks well below the limit, which would turn away chunks that a read accepts.

I want the test to find the boundary instead of assuming it. I'll keep wrapping while `proto::nesting_depth(Chunk(code).to_proto())` is still at or below the limit, and remember the last chunk that qualified. When the loop stops, `code` is the first level past the limit and the remembered chunk is the deepest one a read accepts. I'll assert that a deepest readable chunk exists, in case the bare sparkle is already too deep. Then I'll write it with `produce::write_chunk`, read it back through `helpers::chunk_if_exists`, and compare the protos. The read-back error goes into the failure message, so a decode failure at the boundary is easy to read. After that I'll delete everything under the "8m" prefix, where the earlier test shows item keys land. That probably keeps the refusal checks that follow, which look at what gets staged, from seeing the item I just wrote. Both sides of the limit are then pinned with no magic count.

Second, nothing covers what the producers copy from `pp::Args` into the chunk they write. I'll add a test that gives the terminal and learner producers Args with a note, an extra, a payload, and `enable_semantic_indexing` set. For each producer it reads the stored chunk back and checks four things. The stored proto equals the produced chunk's proto. The note and extra survive. The payload is absent. The stored `enable_semantic_indexing` matches `chunk.code.holds<hv::Sparkle>()`. Tying the flag to the code kind, not hard-coding true, states the rule directly: the flag only means something for sparkle codes. Whichever code kind each producer emits, the expectation stays right. A `SCOPED_TRACE` with the producer's `fmt()` tells me which one failed.

Third, `stack_bytes_used` lives in this file with a fixed 512 KiB stack. It works by mapping a region, filling it with a pattern, running the work on a pthread that uses that stack, and counting the bytes that changed. The method is not specific to selection, and other stack-depth tests probably want it too. I'll move it to a shared test header under `morvenal::testing` and make the stack size a parameter. The lazy-iteration test will pass 512 * 1024 explicitly. Its budget and its "half to spare" check stay as they are. This file then no longer needs `pthread.h` or `sys/mman.h`.

The move needs a check that the test build picks up the new header and any source file for it. The helper keeps its current behaviour: it still reports failure through `EXPECT_*` when mmap or pthread_create fails, and it still unmaps the stack afterwards.

Beyond those, the tests should pin a few more things. The boundary chunk must round-trip byte-for-byte at the proto level. The first chunk past the limit must be refused by both write paths before anything is staged. Produced chunks must carry note and extra, drop the payload, and carry the indexing flag exactly when the code is a sparkle, on both the in-memory and the embedded store.